The compression stream wrapper, meaning the stream struct, its init, step, copy, reset, tune and end calls, and the zs_* status, flush and strategy constants, is being moved out of the global namespace into `zstream`. Its short, generic names currently sit at global scope next to everything else, and they can collide with other libraries or with our own helpers. The PNG filter-selection code drives trial deflate streams through that API. It has to build against the namespaced version and produce exactly the same filter choices and output it does now.

This file picks PNG row filters. plan_filters maps a filter strategy to a Chooser and a TrialSetup. Its trials cases pass a deflate level, a strategy constant (zs_filtered for the level-9 variants, zs_rle for the others), a tuning flag and good/lazy/nice/chain values. TrialStream wraps a zlib_stream. It initialises it with init_deflate_stream using zs_deflated, the caller's window bits, trial_memory_level, the setup's strategy and zs_version. It can also copy another stream with copy_deflate_stream, applies tune_deflate, and ends the stream in its destructor only when it owns the state. filter_by_row_trials compresses each candidate row with deflate_step and zs_finish, reads total_out, resets the stream and keeps the smallest result. filter_by_stream_trials copies a running stream into a probe for each candidate, measures it with deflate_step_size_only, and then advances the running stream with zs_no_flush. All of these names are written unqualified today.

They only resolve because the wrapper declares them at global scope. Once the API lives in `zstream`, every use in this file stops compiling. Other places change the same way. The APNG writer, the inflate fuzzer and the zlib check code all qualify their calls with `zstream::`, and crc32_update and adler32_update move under `checksum::`. So this file has to follow.

The cheap fix would be a `using namespace zstream;` or a block of using-declarations at the top of the file. I don't want that here. A file-wide directive brings names like zs_ok, zs_rle and zs_finish back into unqualified lookup, which is the pollution the move is meant to end. It would also make this file the odd one out next to the others, which qualify explicitly. So I qualify every type, function and constant at its point of use. Where that makes the TrialStream::init call too long, I rewrap it rather than hide it behind an alias.

I need to catch the less obvious uses. TrialSetup has a default member initialiser, `strategy = zs_rle`, which is easy to miss because it isn't a call. The sizeof(zlib_stream) passed to init_deflate_stream needs qualifying too, as do the zs_ok comparisons in init, copy_from and the per-candidate copy inside filter_by_stream_trials. The default branch of plan_filters also calls trials with zs_rle. The strategy field stays an int, and the constants are presumably still plain integer values inside the namespace, so no conversion should change. I should confirm that in the header. Ownership doesn't change either: the destructor still calls end_deflate_stream only when owns_state is set and the state pointer is non-null. That matters because a failed copy can leave the source's state pointer behind.

Nothing here should change behaviour. The calls, arguments and order of operations stay the same. That includes the scratch sizing from deflate_output_bound, the early return of kOutOfMemory on a failed copy, and the best-size comparisons. Apart from this file, any other caller of the wrapper that isn't yet qualified still needs a look. That probably includes test helpers and other encoders, because the build will fail on each one until it is updated.

A test should show that the rename is purely mechanical. Encoding the same images under each trial strategy should produce byte-identical filtered rows and the same chosen filter types as before. That covers the row-trial and stream-trial paths, the light and minimal variants, and the default branch taken when strategy exceeds kFilterRowTrialsRleMinimal with stream tuning on. The build itself guards the namespacing, so a compile of this file with no global-scope zstream names left is the first check.